Screens that ask the player to type an answer have no shared helper for a one-line input field, unlike frames, outlines, labels, buttons and read-only text. Each screen would build its own. We want a common, length-limited text box built the same consistent way.

The Controls namespace already has small factory helpers. Most create a widget on a parent and name it, and some also set its font or place it at a given geometry; setUpButton also installs the enterPresses filter. There is nothing for single-line editable input, so a screen that needs a typed answer would have to build a QLineEdit by hand and could drift from the others. I'll add textBox, returning a QLineEdit that follows the same pattern: object name, font, a maxLength cap, then geometry. I'll declare it in the header with a forward declaration of QLineEdit, and include QLineEdit in the source.

I'm leaving out the enter-press filter for now. How Enter should act on a typed answer probably depends on the screen that uses it, so that still needs a look. A test should check that the box has the given object name, font and geometry, and that typing past maxLength characters is cut off at that length.